Hiding and showing rows in the string grid costs more than it should. Each filter level copies the row list, builds a temporary set of hidden items, appends it to the store and always re-sorts the whole store. Taking a level off rebuilds the store even when every hidden row belongs to that level, which is the usual case with a single filter. In the filter benchmark, the grid should come closer to the plain loop and to a freshly mapped proxy. What rows end up hidden or shown, and in what order, must not change.

Today `TGridHiddenRows::HideRowList` always copies `displayedRows` into a new vector. While copying it drops entries that are out of range or not ascending. It then builds each `THiddenRowItem` in a separate `fresh` vector, appends that vector to `FItems`, and runs `std::inplace_merge` over the whole store, even when the new items already sort after the old ones. `UnHideRowList` always sorts the store into `back` and `kept` vectors. That holds even when every item has `Level + 1 == FFilterLevel`, and with one filter that is every item. Each level pays for allocations and moves that a plain loop does not.

In `HideRowList` I first check whether the given list is already sound: every entry in `[0, RowCount)` and strictly ascending. If it is, I use it by reference. Only an unsound list gets the old filtering into a second vector. I reserve room in `FItems` and build each item in place with `emplace_back`, after the old items. The reference from `emplace_back` stays valid because of the reserve. The walk that counts hidden rows before a displayed row must now stop at the old size `before`, not at `FItems.size()`, because the store grows during the loop. The new items are strictly ascending among themselves, since rows ascend and `k` never decreases. The old items are ascending too, and real indices never repeat. So the joined store is already sorted exactly when the first new item's `Idx` is greater than the last old one's. I merge only when it is smaller. An empty row list still raises `FFilterLevel` and returns before it calls `host.DeleteRowList`, as it does now.

In `UnHideRowList` I add a fast path for the case where every item is of the last level. No rows of earlier levels are hidden, so each item goes back at its own `Idx`. I clamp it with `min(Idx, RowCount + items placed so far)` so it cannot point past the end of the growing grid. The general path computes its own indices, and I still need to check that this clamp gives the same result there. I pass `FItems` itself to `InsertRowList` and then `clear()` it, so the store keeps its capacity for the next level. An empty store falls into this path too: `all_of` is true, nothing is inserted, and it returns. The general path also needs a look for how it handles `FFilterLevel` after putting items back. The fast path must leave the level counter exactly as the general path does, or the next hide and unhide will misread the levels.

Alongside this, the grid wrapper reserves its `rows` vector before filling it. The benchmark splits the proxy anchor into a live proxy and a freshly mapped one. It also moves the loop's reserves out of the timed section, so the comparison is fair.

Tests should pin down several cases. An unsorted list, one with duplicates, or one with out-of-range rows must hide the same rows as before. Nested levels must keep the store ordered, both where new rows fall after all hidden ones (no merge) and where they fall before them (merge). Unhiding a single level must restore the original grid order and content. Unhiding with mixed levels must still take the general path correctly. A hide, unhide and hide again sequence should show that a reused store with retained capacity behaves the same.